The toolbox emulation's counting calls are narrower than the real Carbon API. CountMenuItems returns a 16-bit UInt16, and tests call CountSubControls with a UInt16 out-parameter. Real Carbon declares both counts as UInt32. Because of this mismatch, callers and tests written against the emulation would not compile or behave the same against the genuine headers, and large counts could wrap. The counts should use Carbon's 32-bit width throughout. Everything that consumes them, including the tests for control embedding and menu counting, should compile cleanly with no signed/unsigned surprises.

Right now the menu registry returns UInt16(menu->items.size()) from CountMenuItems, and the header declares the same type. Carbon declares it as UInt32, and CountSubControls takes a UInt32* there too. The tests here declare UInt16 count and pass its address, so they are shaped to the narrow form. I'll widen CountMenuItems to UInt32 in both header and implementation. I'll also make every CountSubControls call site pass a UInt32, which implies its signature should match Carbon's UInt32* as well. That part still needs checking where it is declared.

Widening shifts types elsewhere. gtest's EXPECT_EQ compares an int literal against an unsigned value and warns on the signed/unsigned mismatch, so the expectations become 1u, 0u and 2u. Some callers need an explicit conversion. One compares an int against the count, so it takes UInt32(number). Another compares against an SInt32 ItemCount, so it gets an SInt32 cast. Loop variables that index menu items become MenuItemIndex rather than UInt16, so they match what DeleteMenuItem and EnableMenuItem take. The helper ItemText and ItemEnabled parameters move to MenuItemIndex too. A loop over sub-controls has to use a UInt32 index, or it could never reach a count above 65535.

A long menu edges into another case. GetMenuHeight multiplies 18 by the item count into SInt16, which overflows for big menus, so I'll pin it at SHRT_MAX. I'm deliberately not narrowing back to 16 bits anywhere to silence the warnings, because that would keep the mismatch with the real API. The tests should pin down several things: the counts after embedding and after deleting items, 2 items after two appends, and 0 for a disposed menu. They should also build with no conversion warnings.